When the test clock is destroyed, single-shot timers that are still waiting are just cut loose. Coroutines parked on them, such as a sleep or a time limit, never resume and never free their frames. The clock should instead run out the way real time would, so those waits end cleanly.

Right now ~ManualClock detaches every live ManualClockTimer, and those timers never fire. A coroutine that awaits a clock timer, for example the tunnel helper client's wait on a reply limit, stays suspended forever, and its frame leaks. Once the connect wait in that client also goes through the clock rather than QCoro's own timeout, that case will matter more. So before detaching, the destructor should fire every pending single-shot timer in due order, ties broken by schedule order. It should advance m_elapsedMs and m_epochMs to each timer's due time and call settle() after each firing, the same way real time would play out.

Periodic timers stay cut loose, because running them out would never end. That means ManualClockTimer needs an isSingleShot() accessor so I can filter them out. Null entries get dropped too. A firing can schedule new waits, such as a retry after a timeout, so I bound the loop at kFiringLimit firings to keep a chain that never settles finite. A test should pin down that a coroutine awaiting a clock sleep finishes when the clock is destroyed, and that a periodic timer does not fire.